The canvas tests only check text output. Filling rectangles, drawing lines and using system colours are untested. I want tests that pin down these behaviours so regressions show up:

- A system colour such as clBtnFace fills as its real RGB value.
- A filled rectangle leaves its right and bottom edges unpainted.
- A line is drawn in the pen colour and leaves the pen at its end point.
- OnChange fires once per drawing call.

The only canvas coverage here checks that TextOut inks only inside its extent. That leaves the basic painting paths unchecked. Those paths are FillRect with the brush, MoveTo/LineTo with the pen, and the system-colour handling in ColorToRGB. Other controls rely on these paths, so I'll add a separate test in its own anonymous namespace after the text test. It will paint on a 20×20 bitmap set to pf24bit, so that Pixel reads back plain RGB values I can compare exactly.

The test first fills the whole bitmap with clBtnFace. It checks that a corner pixel equals ColorToRGB(clBtnFace), and that this value differs from clBtnFace itself, which proves the system colour is really resolved. Next it fills Rect(2, 2, 5, 5) with clRed. The test expects (4,4) to be red and (5,5) to keep the face colour, which fixes the exclusive right/bottom convention. Then it draws a blue line from (0,10) to (19,10) and checks the pixel at (10,10) and that PenPos equals Point(19, 10). It does not check the end pixel of the line, so that convention stays open.

Finally, the test counts OnChange calls and expects 3 across two fills, one MoveTo and one LineTo. That assumes MoveTo probably only moves the pen without signalling a change. I still need to confirm this in TCanvas before relying on it.